The free-space check on Windows only answers for paths that start with a drive letter, measured from that drive's root. Network shares and relative paths get no answer, and a folder on a mount point reports its host drive's space instead of its own. We need a correct answer for any folder, including a destination that doesn't exist yet. Long paths should work everywhere too.

Today `freeBytes` in the wide-API file system reduces a path to its drive-letter root ("C:...") and asks about that root. Anything else returns nothing. So a UNC destination or a relative one goes unchecked. A folder under a volume mounted inside a drive is measured against the wrong volume, because the root never sees the mount point. The obvious extension is to also recognise UNC roots like `\\server\share\`, but that still gets mount points wrong. Instead I'll ask about the folder itself and let Windows find the volume. Since an install target often isn't created yet, I'll climb to the nearest existing folder above it.

The header comment also has to say that paths may be of any length. That means the path goes through the long-path conversion, as `fileVersion` now does with `systemPath`, rather than plain `toWide`. If no existing ancestor is found, the answer is probably still empty.

Tests should pin down several cases:
- a UNC path gets an answer
- a nonexistent nested folder reports its existing parent's volume
- a relative path works
- a path beyond the classic length limit works

Callers that treat an empty answer as "unknown" need a look.